The simulated radio cannot play a busy radio that holds back its answer while a frame is sent again twice, then answers every send at once after the last echo. The link code also rejects such a reply pile-up. Both should be covered, so that transfers still go through on a busy radio.

Today the simulator's fault list has PullOut and Overdue. Overdue keeps a reply in m_overdue until the program's next frame is on the line, so it arrives just ahead of that frame's echo. Nothing models a reply that waits for the next reply and goes out behind the next echo. On the link side, ReplyToLastFrame takes the newest echo-plus-reply bytes and gives up if anything follows them. A busy radio's repeated identical replies after the last echo would therefore never be accepted.

I add a Busy kind to the enum and a m_busy buffer next to m_late and m_overdue. handleFrame appends to it on a busy frame and prepends it to the next queued reply. vanish and pullOut must clear it too. ReplyToLastFrame should accept up to RetryCount + 1 identical copies after the echo and return a single one. The overdueReply test gains a kind column and busy rows for read, write and identification, each with times 2.